When an effect's execution count, or a parameter feeding it, asks for more repetitions than one frame allows, the count is silently capped. The user sees fewer repetitions with no explanation. A frame that renders under such a cap should carry a visible warning saying what was asked for and how many repetitions actually render.

Today resolveExecutionCount passes parameter-driven counts through capExecutionCount, and literal counts through parseExecutionCount. Either way the value is clamped to MAX_EXECUTION_COUNT, and the render path never learns that clamping happened. The render code is starting to return warnings from renderFrame and to report a good frame with them. What it needs is something that, given every count text of a frame (the effect's and each process's), produces those messages. I am declaring a function in this header that takes the texts, the parameter reader and a labelOf callback, so messages can use the parameter's display label instead of its internal name.

The edge cases are as follows. A parameter referenced by several processes must be reported once, so I track names already warned about in a set. A literal count above the cap produces a message about the effect's definition, and so does one that overflows, which strtoll signals with ERANGE. Counts at or below the cap produce nothing. Tests should pin down these cases: a single warning for a duplicated parameter, no warning at exactly MAX_EXECUTION_COUNT, and a warning for literal overflow.